Removing many duplicate items in a run takes the rows out of the results tree one at a time. After each row leaves, the view lays out all of its rows again, so a large run slows down badly and the window stutters. Rows deleted together, even when they lie in different groups, should leave the tree and the view in one step, with selection and focus kept right.

Today TreeModel only knows contiguous removals. Through nodesAboutToBeRemoved and nodesRemoved it calls beginRemoveRows and endRemoveRows for one parent and one range. VirtualTree::deleteNode announces each row that way, so deleting N scattered rows means N separate removals. Each one makes the view lay itself out again and Qt walk the persistent indexes again. The cost is roughly the row count times the cost of a layout. Grouping the rows by parent into ranges would still cost one removal per run of rows, and in a results tree the doomed rows are spread across many groups. I'd rather announce the whole batch as one layoutAboutToBeChanged and layoutChanged pair.

Before the nodes go, I call announcePending, take persistentIndexList, and for each index record the node it stays with. That is null when the node, or any ancestor below the root, is in the doomed set. After the deletion I rebuild each index with createIndex from the kept node's new row and the old column, or an invalid index for the dropped ones. I hand those to changePersistentIndexList and then emit layoutChanged. Doomed nodes must not be nested; the interface states this. Because no rowsRemoved fires, the view loses its current index silently. ItemsVST needs to notice an invalid current index on layoutChanged and announce the cleared focus. ResultsTree needs to forget its bookkeeping for each node through the same path it uses for ordinary removals. A test should delete rows in several groups while some are selected or current. It should check that surviving indexes point at the same nodes with the right rows, and that indexes under deleted nodes become invalid.